The speed-test window and the timing-diagram window each build their own export file dialog and their own "file already exists, replace it?" prompt. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want both windows to share one way of setting up the export dialog, choosing the final path from the selected filter, and asking before overwriting. I also want a test that shows the speed window's dialog offers PNG, SVG and CSV and adds the missing suffix to the file name.

Right now FenetreVitesse::exporter and FenetreChronogramme::exporter each set up the QFileDialog the same way. Each sets the object name "dialogueExport", applies the window appearance and sets save mode. Each turns on DontUseNativeDialog and DontConfirmOverwrite, then installs the name filters. After exec, both look up the format from the selected filter with a PNG fallback and append the suffix when the typed name lacks it, comparing case-insensitively. Both confirmerRemplacement methods build the same Yes/No question with the file name. Only the titles differ.

I'm moving this into a shared dialogue_export header with three functions. preparerDialogueExport takes the dialog and the filter list. cheminExport returns the path and fills in the format. demanderRemplacement takes the parent, the title and the path. Each window keeps its own parts. The speed window leaves out VCD when it builds its filters. The timing window adds its range combo box after preparation and keeps the comment that the non-native dialog is what allows that combo box. Both still call fixerApparenceControles themselves, after any extra widgets exist. Overwrite confirmation has to stay out of the dialog, because the real path is only known once the suffix is added.

The new test opens the dialog through the "exporter" button. A zero-delay timer picks up the active modal widget. It records nameFilters, selects the third filter, types "essai" with no extension and accepts. The test checks that the filters are exactly the PNG, SVG and CSV entries in that order. It checks that essai.csv exists and matches texteCsvVitesse under the current locale's CSV format, and that no message was raised. That pins down both the VCD exclusion and the suffix addition.